The benchmark programs each repeat the same start-up code: line-buffered stdout, the OpenGL graphics API, the Material style, QML type registration, and then a temporary home, a generated fake portal and a stored demo session. The copies have already drifted, since only one of them returns large blocks to the system the way the application's start-up does. I want all benchmarks to start and log in through one shared path, so their numbers stay comparable and a fix to that path reaches every benchmark.

Today this keyboard-scrolling benchmark's main does everything by hand. Before the QGuiApplication it makes stdout line-buffered and selects OpenGL. After it, it sets the Material style and calls qml_register_types_Orvo through an extern declaration. It then creates a test::TempHome and starts a test::FakePortal with "--generate 50000 --categories 1". If the portal is not running it prints "the portal did not start" and returns 1. Finally it opens the PreferencesStore under the home, builds a FileOnly SecretProtection and stores a demo/demo session. The other benchmark's main has the same block, with the channel count as the only real difference, plus a returnLargeBlocksToTheSystem call that this one lacks.

I plan to split the shared setup into two calls around the QGuiApplication constructor, because the graphics API has to be chosen before the application exists, while the style and QML registration come after it. The portal and session go into one object that owns the home, the portal and the preferences. Its members must be destroyed in the right order, so the preferences never outlive the temporary folder. The object takes the channel count and the category count, exposes ok(), and reports the start-up failure itself. I still need to decide whether the post-application step should return large blocks to the system. If it does, this benchmark starts doing that too, which is arguably closer to the real application.

The rest of main should read the same afterwards. I keep portal as a test::FakePortal reference and prefs as a raw PreferencesStore pointer taken from the owned store, so later code using portal and *prefs compiles unchanged. The QQuickStyle include and the extern declaration then go away. To check the change, both benchmarks should still start, log in and print their header lines, and a portal that fails to start should still make main return 1.